The main form has no skin, no hand pointer over its two push buttons, and the "Windows Startup" checkbox does little beyond having its saved state restored at load. The form should apply a skin, show a hand cursor over the buttons, and honour the startup option.

Today the form holds the tray object and the minimize-to-tray helper. At load, Check4 only gets its checked state from the "Windows Startup" setting. I will add three members next to cSysTray1. The skin framework is a plain value member, because it needs nothing from the controls. The pointer watcher and the startup-option handler are unique_ptr members, as minimizeToTray is. They need the controls to exist before they are built, and the destructor must reset them before those controls go. So the destructor resets startUpOption, then minimizeToTray, then pointer. The startup handler also calls into minimizeToTray through Check8_Click, so it has to go first.

In Form_Load I apply the skin and load HAND-M.CUR only if that file exists in the program folder. While restoring Check4 I call Check4_Click, which the loading predicate turns into a no-op. The frames, options and date pickers get the default pointer, and both push buttons get the custom one. Tests should pin down the missing-cursor-file case, the no-op while loading, and teardown order.